Every place in the main window that changes the logbook has to remember to tell the grid model and the status bar by hand. A new record, a deletion, a date insert, undo/redo, recalculation, import, tab change and report preparation each carry their own notification call, and a missed or wrong one leaves the grid or the record count stale. It also makes it easy to change the document from somewhere else, such as tests, without the views following. The views should follow every change to the document on their own, with no bookkeeping in the window code.

Today TFmain routes every mutation through gridModel_. It uses resetWith around clear and the history steps, appendRecord and deleteRecord on the model, cellChanged after insertDate, and changeColumns(ColKm, ColTankkosten, …) around calculate. After the record count changes it calls UpdateStatusBar, which itself pokes gridModel_->headersChanged(). TabChange nests infoModel_->resetWith inside changeColumns, and import wraps appendImported in resetWith. The window has to know which rows and columns each document call touches, which is fragile. The model's setData even emits dataChanged itself after editCell.

I want the document to announce its own changes to listeners, and the models to subscribe. LogbookModel registers in its constructor and unregisters in its destructor. It maps tableAboutToBeReset and tableReset to begin and end reset, maps cellsChanged, recordsInserted, recordsAboutToBeRemoved and recordsRemoved to the matching row and cell signals, and maps headingsChanged to headersChanged. A StationTableModel does the same for stationTableChanged. With that in place, this file only calls document_ methods: clear, appendRecord, deleteRecord(*cursor), insertDate, calculate, and the history step through the member pointer. The cursor clamping in stepHistory stays. The logbookmodel include can go. UpdateStatusBar no longer refreshes headers and is not called after each action, so the status texts probably have to be refreshed from a document notification as well. I still need to check where that happens. The document's table() becomes const, with a setTable, so nobody can mutate it behind the listeners' backs.

Edge cases matter. An undo or redo can add or remove records anywhere, so it must arrive as a reset. Deleting outside the records must emit nothing. A calculation that throws must still have announced what it changed. The tests should drive book directly (appendRecord, enter, deleteRecord with a CellPosition) under QAbstractItemModelTester. They should check the inserted and removed signal counts and row indices, that out-of-range deletes emit nothing, that deleting every record leaves the table with a single row, and that undo and redo reset the model.